Each phrase-file format (plain text, gettext PO, XLIFF) carries its own Russian file-dialog caption next to the English one. Every new format or language means touching each format. The format should supply only its English description, and the dialog should show the right caption for either UI language.

Right now TextFormat::DialogFilters builds both an English and a Russian string for every entry. It picks "Text Files" or "Text File" depending on whether the use is kCanWrite, and appends suffixes to each: ", UTF-8", ", UTF-16", ", 8-bit" in English and ", 8 бит" in Russian. PoFormat and XliffFormat hard-code a Russian caption the same way. That spreads translation text across the format classes. I want DialogFilter to hold one English description plus the pattern. The Russian caption should come from a lookup keyed on that description when the dialog string is joined for a UI language. The English text stays exactly as it is now, including the singular/plural split between reading and writing.

The cost of this is that any description with no entry in the lookup quietly falls back to English. So the test should join the read and write filter sets in English and the write set in Russian, and check the exact strings: "Текстовые файлы, 8 бит", "Файлы gettext PO", "Файлы XLIFF 1.2". It should also loop over every filter the formats return and assert that the Russian caption differs from the English description. Both DialogFilter's fields and every place that builds one need updating, and that includes PoFormat and XliffFormat.